The order history table rebuilds the red "eye" icon in its first column every time the view asks for a row's decoration. This happens on every repaint and scroll. The icon never changes, so the table should reuse one copy and stay responsive with many rows.

Right now `OrderHistoryModel::data` calls `Icons::eye(Theme::error())` whenever the view asks column 0 for `Qt::DecorationRole`. Views query decoration for every visible row on every paint. On a long order history that means building the same icon over and over, probably with SVG or pixmap work inside `Icons::eye`. The icon depends only on the theme's error colour, which doesn't vary per row or call. So I'll build it once in the constructor, before `reload()`, store it in a `QIcon eye_` member, and return that from `data`. The header needs to include `<QIcon>` for the member.

I prefer a member over a function-local static because the icon then belongs to the model instance and is created after the theme is set up. A static could also outlive the application object. The trade-off is that a runtime theme change won't be picked up. I assume the model is recreated when that happens, but that assumption is worth checking.

Other columns, roles and headers keep their current behaviour. A test should confirm that column 0 still returns a non-null icon for `DecorationRole` and nothing for other roles.